The import command's validation messages read badly. When a size option such as the one taking a CM value, or the units-per-metre option, gets a value out of range, the bound in the message does not appear as the plain number the help text shows. The --axes message also probably repeats the option name that the parser already puts in front of it. Rejection messages should name each limit exactly as the help text does, and should name the option only once.

`Above0` builds its error text by turning the `double` bound into a string with `CLI::detail::to_string(most)`. For values like 1e6 and 1e9 this probably does not come out as "1000000" or "1000000000". It may carry trailing decimals or use exponent notation. The help text for the CM option says "at most 1000000", so the two disagree. I could write my own integer formatting of the double. But the bounds are fixed literals at each call site, so the simplest fix that keeps the message true to the help text is to pass the wording in beside the number. `Above0` takes a `const char* mostText`, captures it in the lambda next to `most`, and uses it only in the message. The comparison still uses `most`. The pointers are string literals, so capturing a raw pointer causes no lifetime issue. The catch is that each caller now has to keep the number and its text in step: 1e6 with "1000000" and 1e9 with "1000000000".

The `--axes` check returns a message that begins with "--axes". CLI11 probably adds the option name in front of validator failures already, which would double it. I'll start the message at "takes RIGHT,UP,BACK, ..." instead, and check how the final error actually looks.

Tests should pass 0, a negative number, text that is not a number, and a value just over each bound. Each should fail with "at most 1000000" or "at most 1000000000" written out exactly, and a value equal to the bound should pass. A bad --axes value should produce an error that names the option only once.